Photos in HEIC, AVIF and WebP cannot be loaded as pictures today, although phones and websites now hand these out as often as JPEG. They should load and be cut for the grid like any other picture. A phone photo carrying an EXIF rotation should appear upright, as a rotated JPEG already does. These formats are decoded whole rather than row by row, so they must stay within the same pixel, side-length and memory limits that already protect the JPEG path. An oversized or implausible file must be refused rather than exhaust memory.

The EXIF orientation reader and the `upright` transform live privately in the JPEG codec. The reader takes the whole APP1 payload, checks the "Exif\0\0" prefix itself, and indexes with `int`. The HEIF, AVIF and WebP codecs need the same two pieces. Their libraries probably hand over the EXIF block without that JPEG prefix. So I move both into the shared file, and the reader starts at the TIFF header and takes a `qint64` length. It returns 1 when the length is under 8 or the first byte is neither 'I' nor 'M'. The old check of size under 14 with the prefix comes to the same 8 bytes of TIFF. The JPEG call site then passes `data.data() + 6` and `length - 6`. The IFD offset is compared against `length - 2` before its entry count is read. Each 12-byte entry is bounds-checked. An orientation outside 1 to 8 falls back to 1.

The larger need is a limit check. libheif, libavif and libwebp decode the whole picture into a buffer the library holds, so the row-scaler budgeting the JPEG path does cannot apply. Rather than invent a separate budget, I reuse the bound a progressive JPEG already has: both sides between 1 and 65535, pixels within `limits.pixels`, and held bytes at most `memoryBytes + progressiveBytes`. Anything past plain `memoryBytes` is allowed only when the file is at least a 512th of those bytes. That ratio is the one the progressive JPEG bound uses, so a tiny file cannot claim a huge decode.

Tests should load a HEIC, an AVIF of odd sizes, a WebP, an animated WebP, and a WebP made from a rotated JPEG with its EXIF kept. The last should come out 40×80, proving the orientation is applied. Each should also be compared against the format's own decoder by mean channel difference. A failed encoder should fail loudly, not pass silently.